The report-building code for design-table documents has a file-local helper for building failure outcomes, and it carries the bare name `Failed`. That name is generic enough to collide with other helpers of the same name elsewhere in the project. This probably happens when sources are compiled together or when a shared header brings in its own `Failed`, and the result is ambiguous calls or redefinition errors. The helper needs a name that cannot clash. Behaviour must not change: every failure should still return an empty path with exactly the same problem text.

The file builds PDF reports from a template. Every early exit goes through one small helper, `Failed(const QString& problem)`, which returns `DocumentOutcome{QString(), problem}`. That is an empty path plus the message. `Save`, `BuildDesignTableReport` and `BuildDetailedDesignTableReport` all use it. They call it for template load failures, an unreadable design table, a logo that cannot be read, missing marked tables (`@WqoTable@`, `@LookupTable@`, `@PSD@`), a model count outside `1..kTemplateModelColumns`, column mismatches, and rows that cannot be inserted. On success the functions build `DocumentOutcome{path, QString()}` directly.

The trouble is the name. `Failed` says nothing about what it produces, and other report or outcome code in the project probably has a helper of the same name with a different return type. If two such free functions meet in one translation unit, the compiler sees either a redefinition or a call that differs only by return type. That can happen through a combined build or through a header that declares its own `Failed`. I still need to look at where this helper is declared, and whether it sits in an anonymous namespace. Even internal linkage does not help once the two definitions land in the same unit, though.

I see three ways to fix it. I could wrap the helpers in a named namespace. I could qualify each call. Or I could rename the helper. A namespace would reshuffle the file's structure for one function, and qualifying calls adds noise at fifteen call sites without making the intent any clearer. Renaming it to `DocumentFailed` matches the `DocumentOutcome` it returns and reads well at every call site. It also leaves nothing ambiguous for the compiler to resolve. It is the smallest change that removes the collision for good.

The rename has to be complete within the file. That covers `Save`, both build functions, and every branch inside them, including the lookup-table and particle-table row checks and the per-table column check inside the loop. If I miss one call site, the build either still refers to the colliding name or fails to compile, so a full-text search for the old name afterwards is worth doing. I also need to check whether any other file in the project calls this file's `Failed`. If the helper is truly file-local, none should. Other files that define their own `Failed` are left alone. Renaming this one is enough to break the tie.

Nothing about behaviour should move. The helper body stays `DocumentOutcome{QString(), problem}`, and every message string and `.arg(...)` argument stays the same. That includes the wording that names `settings.userDataFolder`, `tablePath`, `settings.affiliateLogoFile` and the model count `d`. The edit block opened in `BuildDetailedDesignTableReport` is still dropped with the document on an early return, exactly as its comment describes.

For testing, the main check is that the project compiles in whatever configuration exposed the clash. Beyond that, existing or new tests should pin down the failure outcomes. A missing template should give an empty path and the loader's problem text. An unreadable design table should give an empty path and "The design table … cannot be read." A template without `@LookupTable@` should report that table by name. These confirm the rename left both the returned path and the messages unchanged.